When a file the program writes for the user (a database's settings file, a text export, any file saved through the safe-write path) fails because the disk is full, the message is today either the bare system text or a German sentence that does not say where the space ran out. Users cannot tell which drive to clear. The message should say in German that the disk is full, name the directory that holds the file, and name the file. The old file must keep every byte, and no temporary file may be left. Closing a database whose settings are unchanged should still work quietly on a full disk.

TSafeFile already opens its file unbuffered, so a write that cannot reach the disk fails at write() and not later inside commit(). That keeps the old file intact, which is the reason it exists instead of a plain QSaveFile. What it reports is weak, though. The failure paths in open(), write(), the flush and the final commit copy m_file.errorString(), which for a full disk is the system's own wording. The injected failure that tests use says "Auf dem Datenträger ist kein Platz mehr." and names no place. The table engine words a full disk differently, so the same cause reaches the user in two forms.

I want one text for a full disk that names the directory of the file, with native separators. A helper that the test-only failure injection and the real failure paths both use does that. QFileDevice exposes errorString() and its own error() code, not errno, so I recognise the cause by comparing that string with qt_error_string(ENOSPC) and qt_error_string(EDQUOT). A quota that runs out is a full disk to the user. It is string matching, but it stays within what Qt gives back. Other causes pass through unchanged, because a permission or I/O error should keep its real wording. I apply this to open(), write(), the flush in commit() and the final m_file.commit().

The file name itself is probably added by errorText() or by the callers around it. That, and whether writeTextLines and TIniFile::updateFile really go through TSafeFile and carry its text out unchanged, still needs a look. The test requires both the disk phrase and "Kinlore.kl" in the message, so those paths have to hold. Database creation over an existing database also has to surface this text through the user interface when writing "Kinlore.kl" fails.

The test has to run against a real full disk, because injection cannot show that the system's ENOSPC is recognised. I mount a small disk of one megabyte, and skip when that is not possible. For each writer (writeFileSafely, writeTextLines, TIniFile::updateFile) I write an old settings file, fill the disk, and write more than a block of data. I then check that the error contains the disk phrase with the disk path and the file name, that the file still reads back byte for byte as the old content, and that only "Kinlore.kl" remains in the directory. After freeing the space, the same writer has to succeed and leave more than 20000 bytes.

One further case: an ini file written back with the very value it was read with, under a section name in another case, must report success on a full disk and leave the file untouched. Closing a database would otherwise show a spurious error. Whether updateFile already skips a write when nothing changed needs checking. The test pins it down either way.